Route and menu tables give no way to tell which actions start background work, such as a network request or a list load, and which finish at once, like copying a link. Each action that kicks off work should carry that fact, so the app can react the same way wherever such an action is triggered. This covers the release details buttons, the related list's double-click and its context menu, and matching actions on other screens.

In this file, kRoutes pairs an event kind and a control with a handler, and kRelatedMenu pairs a menu item with a handler and an enable predicate such as release_selected or has_current_link. Nothing in either record says what kind of handler it is. refresh_release_stats, the two add-to-list handlers, open_related_item and load_more_related probably all start background work, while copy_link and open_in_browser end immediately. The dispatcher cannot tell these apart without checking function identity, which would break as handlers get added.

I will store the fact on each Route and MenuEntry. For routes I mark only the four working actions and leave copy_link on the plain three-argument form, so "starts nothing" is probably the default there. For menu entries the marker goes before the predicate, so every entry states it, including copy_link and open_in_browser. This costs one extra word per line but stops a new menu item from leaving it out by accident. The add-to-collection entry grows long enough to wrap.

The same marking is needed in the settings routes (sign in, clear token, check updates, both Enter-key routes) and on the collection and wantlist screens, where the routes and menus are being rebuilt from the own-list description. The Route and MenuEntry types and whatever reads them also need a look. A test should check that the working actions here carry the marker and copy_link and open_in_browser do not, and that triggering a marked route or menu item is seen by the dispatcher as starting activity.